Small requests on loopback spend too much time inside libcurl on work that does not change from one load to the next. At each transfer, libcurl parses again the URL it was given as text. It also reads the proxy environment variables at every transfer, which is several look-ups per request and can race with anything that changes the environment. Loads should avoid this repeated work while behaving exactly as before. A URL that libcurl cannot read must still fail as a bad URL, and the handles kept for reuse must stay fit for the loads that follow.

Right now startHop takes an easy handle. It gets either a configured handle kept from an earlier plain GET, or a spare or fresh one from takeEasyHandle. When the kept handle is not already set to this URL, startHop gives libcurl the URL as text through CURLOPT_URL. libcurl then re-parses that text at every transfer, which is a large share of a tiny request's cost. Proxy settings are never set, so libcurl falls back to reading http_proxy, https_proxy, all_proxy and no_proxy from the environment on each transfer.

For the URL, I want each easy handle to carry its own CURLU. I parse into it with curl_url_set and hand it over with CURLOPT_CURLU, and libcurl only copies it. The handle and the CURLU travel together as a pair, an EasyHandle holding both easy and url. That way the spare pool and the configured pool keep them together, and Load stores easyUrl_ next to easy_. I could allocate a CURLU per hop instead, but that brings back an allocation on every load. Tying it to the pooled handle makes it as cheap as the handle reuse already is. I pass CURLU_NON_SUPPORT_SCHEME so that unsupported schemes still reach libcurl's protocol check and keep their UnsupportedUrl error.

The edge case is a URL that curl_url_set refuses, such as a host with an encoded space. That load must still fail the way it always did, so I fall back to CURLOPT_URL with the text. I also have to clear CURLOPT_CURLU to null first, because a handle that came from the configured pool may still point at the previous URL's CURLU. If I skip that, libcurl might quietly fetch the old address. After the failed load, the handle is not reusable and goes through destroyEasyHandle, which must clean up both the easy handle and the CURLU. releaseHop's other paths have to pass the pair back too, and easyUrl_ must be nulled along with easy_.

For proxies, the state reads the environment once, when the network thread starts, and startHop sets CURLOPT_PROXY and CURLOPT_NOPROXY on every handle that is not already configured. Setting them explicitly stops libcurl from reading the environment on its own. HTTP_PROXY in capitals is deliberately not read, because a web server running a program sets it from the request's "Proxy" header. The other variable lists follow what libcurl would read. A configured handle keeps these options from its first setup, which is fine, since they never change after startup.

The test should do a plain GET so that a configured handle is kept with its URL. Then it loads "http://h%20x/status/200" and expects kUrlErrorBadUrl. After that, loads of two different paths must succeed with their own bodies, which proves that no stale CURLU or broken handle leaks into the pools. The existing ftp case should still give UnsupportedUrl.